The platform-specific sources each carry their own copy of logic that is really portable: the system clock, the cross-thread queueing of message boxes, and similar. Porting to a new platform means copying that logic again. Each platform file should supply only what truly differs by platform, while behaviour stays the same.

Today this file defines a whole SystemClock in an anonymous namespace, plus the systemClock() singleton. Only localSeconds() depends on the platform: it calls localtime_r and adds tm_gmtoff to the time_t. steadySeconds() uses std::chrono::steady_clock with a +1 offset, and sleepMs() sleeps only when the milliseconds are positive. Both are plain standard C++ and would be copied unchanged into every port. The message-box classes show the same pattern, so I am pulling the shared parts out everywhere at once. Here I keep one free function that returns the local wall-clock seconds and is declared next to systemClock() in the header. The chrono and thread includes go.

systemClock() and the class then need a home in portable code, probably a shared clock source. It has to keep the +1 steady offset and the guard that skips sleeping for zero or negative values. A test should check that systemClock().localSeconds() agrees with the new function to within a second, that steadySeconds() is positive, and that sleepMs(0) and sleepMs(-5) return immediately.